Solid wide lines of paths with very many edges are too much for the drawing library to stroke as one piece, because it has to hold every edge of the path at once. Such a line should be stroked a part at a time, so that huge polylines and curves still render. The result must stay close to what the plain road draws for the whole path. It may differ only where a part begins or ends, at one-pixel gaps between parts, and at a few outline pixels. A test harness also needs a way to force small parts, so random paths can exercise the splitting.

Today the scan fill is tuned in tests through QvEngSetScanFill, which takes an edge count and a band height in rows. A wide solid stroke of a path is handed to the drawing library whole. For paths of very many segments, the library has to hold all of the stroke's edges at one time. I want to stroke such a line in runs of segments instead, each run with its own mask, and or the run masks into the target mask. Each run starts with the last segment of the run before it, so the join between runs is drawn from both sides as it is in the whole.

Splitting the stroke, rather than raising limits or switching to the plain road, keeps the fast path. The cost is small, bounded differences. At a run's first segment the stroker draws a cap where the whole path has a join. Cairo also closes a one-pixel gap in a row between two spans when it fills the whole, but it cannot do that across two separate masks. Antialiasing-free rounding can also move a few outline pixels. Each run's mask covers only the rows of that run's stroke bounds, clipped to the target area. If the run mask is sparse it is ored band by band, and if it is dense it is ored row by row. A non-dense target mask is not split.

The run length needs to be controllable. In production it stays at kStrokeRun segments unless a value is given. I am adding a third argument to QvEngSetScanFill that sets the run length, with 0 meaning the default, and storing it in g_strokeRun. Every existing caller needs the extra zero. In this file that means the scanline fill test, which sets and resets the value around its fill.

The new test has to pin down where differences may appear without being flaky. It builds seeded random paths of one or two figures, each with up to 30 segments of lines and beziers, open or closed. It uses random widths, caps, joins and miter limits, and a run of 2 to 9 segments. For each figure that has more segments than the run, it records cut points. These are the ends of segment 0 and 1, and for each multiple k of run−1 below n, the ends of segments k and k+1. A run boundary sits at those points. The reach around a cut is half the width times the larger of the miter limit (for miter joins, else 1) and 1.5, plus 2 pixels, so a cap standing in for a long miter still falls inside it.

Each pixel where the run result differs from the plain result is allowed in a few cases. It can lie within reach of a cut. It can be a gap pixel, meaning the plain result sets it and neither horizontal neighbour in the run result is clear; off the bitmap counts as not clear, since the row goes on unseen. Otherwise it must be on the whole's outline, meaning a 4-neighbour differs from it. Such moved pixels are counted, and there must be at most 2 plus one per hundred outline pixels. A difference that fails all these tests, deep inside the stroke, fails at once with its coordinates.

The rounds drop from 200 to 20 under sanitizers, as the other randomised tests do. QvEngRasterPlain is saved and restored at the end, the scan settings are reset to zero after each stroke, and each path is freed.